Opening an Access file by a path that names a pipe or a device through the Access check path does not refuse it up front. Such a path should get the same clear "not a database file" error that OpenDatabaseFileReadBy already gives, so nothing hangs waiting on it.

Today OpenDatabaseFileReadBy builds the refusal inline. It calls NonFileKind on the path, and if the result is not empty it throws an ErrorCode::Provider error reading "Cannot open '%1': it is %2, not a database file." Reading a pipe or a device would otherwise block or never end. CheckAccessOpen in the Access source only checks that the path exists and is not a directory before going on, so it does not refuse a FIFO or a character device in that way. Copying the throw there would leave two copies of the message that could drift apart.

So I am moving the check into a RefuseNonFile function beside NonFileKind in the file-identity code. That file needs the Error header, and the header gets a comment explaining why the refusal exists. OpenDatabaseFileReadBy calls RefuseNonFile in place of its inline block, and CheckAccessOpen calls it before the existence check. Missing files and regular files still pass through, because NonFileKind returns empty for them. A test should pin down that a FIFO passed to CheckAccessOpen raises the provider error with the kind text, and that the message matches the one OpenDatabaseFileReadBy gives.